The installer's package-defined event actions never run. Nothing happens at the finish page, and the readme button does nothing. After-install actions, end-of-run actions, the launch-program option and actions put off until after a restart are also all skipped. Authors need these to fire at the right moments.

At present the finish page only holds placeholder comments where event actions belong. FinishSuccess clears the third page text and focuses Cancel without running anything. The kIdReadme command is vetoed with no effect. Elsewhere, PostInstall, the resume path in RunEngine and the end of the run have the same gap. The actions themselves now come from a shared runner that takes an event, a kind filter and a flag. I call it with events::kFinishPage for every kind from FinishSuccess. From the readme button I call it with events::kLaunch limited to documents, so that button opens only the readme files and never starts programs.

The programs side of kLaunch belongs at the end of the run, after CloseWizard, and only when launchChecked is set. The third argument is true on these live paths and false on the resume path. I probably want to check what that flag means in the runner. Tests should check that the readme button runs only document actions, that the finish page runs all its actions once, and that programs launch only when the box is checked.